In the hosted dos.library, Open() treats every name as a path on a mounted volume. Opening a console name such as "CON:" or "*" fails instead of giving a usable console handle. Programs that write to or read from the console through Open() need this to work.

Open() currently rejects a null name and rejects any access mode other than MODE_OLDFILE, MODE_NEWFILE or MODE_READWRITE. It then always goes through dospath resolution, picking Want::Create for MODE_NEWFILE and Want::Existing otherwise. A console name has no volume behind it, so it probably fails to resolve or ends up as an ordinary file lookup. I want to spot console names right after the argument checks and hand them to a separate console-handle module, dosconsole::open(name, accessMode), so that none of the path logic sees them. I keep the null and access-mode checks ahead of it, so errors come out the same for console names.

Other parts have to move too. The test reset now clears dosconsole state and also clears the terminal attached to the standard streams, so tests don't carry state into each other. Tests should check three things: that a console name gives a valid handle for each allowed mode, that a bad mode still fails with ERROR_BAD_NUMBER, and that ordinary names still resolve as before.